The mapping from our paragraph alignment (left, centre, right) to Qt's alignment flags is written out twice: once in the worksheet document and once in the file parser. If the two copies ever drift apart, parsed files and edited worksheets would align paragraphs differently. There should be a single shared definition that both places use, with behaviour unchanged.

The parser has a file-local toQt in an anonymous-namespace helper block. It maps ParagraphAlignment::Centre to Qt::AlignHCenter and Right to Qt::AlignRight, and falls back to Qt::AlignLeft. The document code has an identical copy in its own anonymous namespace. The parser uses its copy in two places: the block format set for m_finalAlignment at the end of parse(), and the one set for top().alignment in paragraphBreak(). The duplication serves no purpose, and a future alignment value would have to be added in both copies.

I'll move the mapping into WorksheetDocument as a public static qtAlignment, next to formatFor and attributesOf, which are already static format helpers there. The parser then calls WorksheetDocument::qtAlignment, and setAlignment calls it too. Making it a free function in a new header is possible, but the document class is already the natural home for conversions between our types and Qt's. The switch body stays the same, including the Left fallthrough to AlignLeft, so behaviour is unchanged. A test should pin the three mappings and check that a parsed centred or right-aligned paragraph still gets the matching block alignment.